The shape reader drops or misreads several pieces of DefineShape4 and morph shape data. For DefineShape4, the edge bounds and the two stroke-scaling hints are read and then thrown away. Morph line styles decode their flag bits differently from ordinary line styles and lose the scaling, hinting, closing and end-cap settings. An unknown fill style type is quietly turned into a transparent fill, even though everything read after it is then garbage. These shapes should keep all of that information. An unreadable fill should make the definition fail cleanly, so it never yields a half-parsed shape.

Right now `readShape` reads the DefineShape4 edge bounds with `readRect`, stores nothing, and skips the last two flag bits with `in.ub(2)`. `readLineStyle` decodes the 16 flag bits inline: cap, join, hasFill, noHScale, noVScale, pixelHinting, five reserved bits, noClose and endCap. The morph reader splits the same bits by hand and keeps only cap, join and hasFill, so its line styles drift from the regular ones. I want one place that reads those flags. Both readers can then call it, and it has to be reachable from the morph code too. So I'll make it a free function that returns the join code, because the caller still needs that to decide whether a miter limit follows. The Shape struct gets `edgeBounds`, `nonScalingStrokes` and `scalingStrokes`, and the morph reader fills the same fields for its start and end shapes.

In `readFillStyle`, the default case sets `f.color` to transparent and carries on. The trouble is that an unknown fill type has no known length. Every style and record read after it is then misaligned, which is worse than losing the shape. Throwing `SwfError` is the honest choice, and the movie's tag reader probably already catches it and leaves the definition out. That needs no check in each caller of `readShape`. I'm including SwfError.h for this.

A test should read a DefineShape4 with set flag bits and check the edge bounds and both stroke hints. It should also check that a line style's noClose, pixelHinting and endCap survive. A fill style with an unknown type byte should throw and not return a shape. For morphs, the start and end line styles should match in every field except width, colour and fill. The new equality operators on the style structs make that easy to assert.